When the font dialog opens for song texts, it often doesn't show the stored style: a regular font can come up as an oblique, for example. Also, a font picked in the dialog can turn every run of a rich text italic. The dialog should open at the stored font and style, and choosing a font should change only plain runs.

Today the Font action calls QFontDialog::getFont with the view's font. That font is built from a family, a size and bold/italic bits, and it names no style. The dialog then picks one of the family's styles by name, and that style doesn't always match the bits. The font the dialog returns carries a style name. A style name overrides the style bits, so once that font becomes the document default, it overrides the bits of every run as well.

This header should declare a wrapper that runs the dialog. Before opening, it names the family's style that matches: the same slant, the nearest weight, and the shortest name when two tie. On accept, it clears the style name from the chosen font. Cancel returns the current font untouched. ChangeSongTextFont should also clear the style name, as a second guard. Tests can't drive a modal dialog, so I'll add a hook that runs in place of exec. The test should cover all four style combinations at open, check that a cancel leaves the settings unchanged, and check that a run naming its own font keeps that font after an "Oblique" choice.